Two script switches quietly shut out whole groups of visitors. "Disable Netscape users" gives every Firefox or other Gecko visitor a blank page, and "Disable offline browsing" blanks every page opened from disk, including saved copies and the site opened from its own folder before it is published. A run or check reports nothing about either. Both should show up as warnings in the run's findings, in the GUI and in the command-line output alike, so users learn about them before they publish.

Today FindForRun takes only the ProtectMode. It returns at most the single NoScriptSeesNotice information finding, for WholePage or BodyOnly, and otherwise returns nothing. It cannot see the script switches at all, so BlockNetscape and NoOffline never produce a finding. I will pass the whole ProtectionSettings instead of adding a second parameter for the switches. That way any later run-wide finding that depends on settings fits the same signature. Both callers already hold the settings: ProtectionRun::protectListed has m_settings, and CheckSelection has settings. The findings now go into a vector, so the notice and the two warnings can appear together.

Each new FindingCode needs a name in FindingCodeName ("gecko-turned-away" and "offline-blank"). It also needs a sentence in the plain-text wording and a translated text in ResultsPage::findingText, where the GUI text uses the option labels users see. A test should pin down that each switch alone yields exactly its warning with Severity::Warning. It should also check that both switches together with WholePage yield all three findings in a fixed order, and that no mode and no switches yield none.